Several g07 estimation test files each build the sample vector for a reference case by the same index-and-copy into kSamples, and two of them carry identical private helpers for it. Sample lookup should live in one shared place so the tests cannot drift apart.

Right now the trimmed-mean test indexes kSamples by casting c.arg[0] to int, then builds a std::vector<double> from s.x through s.x + s.n inline. The median/MAD test and the M-estimate test each define a file-local sample_of(const ReferenceCase&) that does exactly that. That makes three copies of the same indexing convention. If the layout of the sample table or the meaning of arg[0] ever changes, every copy needs the same edit. I'll move sample_of into a shared estimation_samples.h header in the qel::reference::estimation namespace, where it sits beside kSamples. The tests will include that header in place of estimation_reference.h and pull the function in with a using declaration.

The shared header probably has to expose everything the tests still use from the old one, including kRegions, kSamples and kSummaries. I need to confirm that. The behaviour has to stay identical, so the existing accuracy sweeps are the check. No new test is needed, but the trimmed test's expectation that rec.code is 0 still has to pass.